When the watch command runs as a service, its log is only what it writes to standard error, and today that is just an output's failure. If the port goes away and comes back, or polling cycles start overrunning the configured period, nothing is said. The end of the run also waits so long for the MQTT broker that the program can outlive a service manager's stop timeout. I want port loss and return, slow and recovered cycles, the CSV's notice and a warning about a password given in the broker URL to be reported, and a quicker shutdown.

Right now Watch() starts the loop, waits on m_ui.WaitNote for WatchNotice notes and, after each one and once more after Stop, calls sayFailures. That lambda reads loop.GetSinkErrors(), says the entries past nSaid, and sets nStatus to kExitFile for each. So the only thing the loop can report is an output that failed. A port that vanishes just produces gaps in the records, and a cycle that runs past the period is silent. Under --quiet, with nothing on standard output, a service journal shows none of this.

The loop now keeps an ordered list of events: an output's failure, the port lost, the port back, cycles overrunning, and the period kept again. fnNotice fires after each event but the failure of the last output. So I change the lambda to sayEvents. It reads GetEvents(), turns each entry into Russian text and sets kExitFile only for SinkFailed. The text is built in a free function, WatchEventText, from the event and m_opts, so it can include the port name and the period. PortLost includes WatchStatusText(byResult) so the reason is visible. SlowCycles gives the measured cycle length in ms next to the period. SinkFailed falls through to the output's own error text. I keep the nSaid index so nothing is said twice, and a comment notes that these lines are said whatever --quiet says. I keep the event list and the nSaid counter instead of another GetSinkErrors-style accessor per kind. Several accessors would lose the order between a port loss and a failure, and GetSinkErrors can be derived from the events anyway.

The loop pushes the last output's failure without a notice, because its end is the notice. The final sayEvents after Stop still reports it, so that case is covered. Once the events are reported, if out.GetError() is non-empty I set m_bOutFailed. The standard-output failure has then been said once and should not be repeated at the program's end. How m_bOutFailed is used later still needs a look.

Shutdown is the other fix. kMqttFinishWait is 5 s, which alone uses up a typical stop window once the cycle's own ending is added. I lower it to 2 s so the process is gone within 5 s of SIGTERM. If messages are left, the message now names the broker through GetBrokerName() and says they are lost, so the operator knows where and what. The exit status rules stay as they are.

A few smaller items go in the same place. If the CSV writer has a notice after opening, I say it. If ParseMqttUrl finds a password in the URL, I warn that the command line is visible to any user through ps and point to the password file option or the environment variable kMqttPasswordEnv. I also pass w.addresses into the sink settings, probably for topic naming. That needs checking against CMqttSink.

Tests belong mainly to the loop. Lost and back must each be recorded exactly once however many cycles fall between them, and PortLost must carry RC_PORT or RC_PORT_OPEN. When one output fails while others survive, there must be exactly one SinkFailed event and as many notices as events, since a slow-cycle event may appear too. The 4/5 hysteresis and the kCyclesToJudge run deserve a test as well. In Watch itself, the main thing to check is that SinkFailed alone drives kExitFile.